The guide's lessons quote values from the classroom window, and a test already checks each quote against what the desktop program shows in the state the lesson uses. There is also a classroom page that runs in a browser, and nothing checks that it shows the same captions in those states. If the page drifts, the guide can quote a number the page never displays, and no one notices. I want the same check run against the page for the classroom lessons, 1 to 5. It should run as part of the web-labelled tests and be skipped when no page is given.

Right now ProgramValues walks guide::ClassroomStates(). For each state it starts a Form1, calls the state's set function pointer, collects guide::ClassroomQuotes, and files those quotes under the lessons that use the state, using the lessonsOfState map. Lessons 3 and 4 share state '1' with lesson 1. It then adds the Earth-turns-per-Moon-turn ratio to lesson 5 and the sky window's readouts. The test checks every quote in both guide files against that map. All of this is tied to the desktop form, because a state is a C++ function that pokes Form1 directly.

That tie is why the page can't be checked. A function pointer can't be handed to a browser. The header now describes a state as a list of Moves instead: a named control such as "HScroll1(1)", plus a value or an option choice. guide::Set plays those moves on the desktop window, and the screenshot tool calls Set in place of s.set. Since the moves are plain data, I can write them to a file and replay them in the page.

I split the gathering into two sources that produce the same shape: a list of state names, each with its quoted captions. OnTheDesktop keeps the current behaviour, using StartForm, Set, ClassroomQuotes and DestroyForm1 for each state. OnThePage writes a moves file. It starts with a "labels" line listing guide::QuotedLabels(), so the page knows which captions matter. Then, for each state, it writes a "state" line followed by "option" or "set" lines. It runs node on tests/web/guide_states.js with the file on stdin and collects the output. The output is one line per state: the name, then captions separated by tabs. Each caption passes through guide::Quoted, so the blanks are trimmed the same way as on the desktop, and empty captions are dropped. ClassroomValues then does the lesson mapping and adds the ratio, so both sources share it. ProgramValues becomes ClassroomValues(OnTheDesktop()) plus the sky values, which are desktop-only. The loop that checks every quote moves into ExpectQuotesAmong, which takes a lastLesson bound and a wording for the failure message.

I considered two other approaches. Duplicating the state definitions in JavaScript would let the two lists drift apart. Scraping the page without replaying moves would not reach the same states. Driving it from the C++ data keeps a single definition of each state.

There are a few edge cases. Lesson 6 uses the sky window, which the page doesn't have, so the page test stops at lastLesson 5. Quotes from lesson 6 are skipped rather than failed. If VORNAK_PAGE is unset, the test calls GTEST_SKIP, so ordinary runs don't need Chromium. If only the page is set and node is missing, OnThePage reports ADD_FAILURE and returns nothing. A non-zero exit from the command is an expectation failure. A short output is caught by comparing the line count with ClassroomStates().size(). State names are read by their first character for the lesson map, as before. Paths go inside single quotes in the shell command. That is fine for QTemporaryDir paths, but a path containing a quote would break it.

Other work comes with this. The page script guide_states.js needs writing, along with a ctest entry labelled web that sets VORNAK_NODE and VORNAK_PAGE. The guide source also has to gain Move::Name, Set, QuotedLabels and Quoted. ClassroomQuotes probably needs to use QuotedLabels and Quoted too, so both sides quote the same labels. The new test should pin down that every quote in lessons 1 to 5, in both languages, is a caption the page shows in that lesson's state. The existing test still covers all six lessons on the desktop, plus the rule that English and French quote the same values.